How many decimals a number field accepts is declared separately on each entry window, for example the house areas "typed to four decimals". The payment counter and the search bar each check typed text their own way. Typed values should follow one rule per database column, so each column is accepted the same way on every screen and a refusal says which field is wrong and why, rather than a generic "输入的内容不正确".

Today EntryField holds both `decimals` (what is shown) and `typedDecimals` (what can be typed, -1 meaning as shown). `withDecimals(shown, typed)` sets both, and makeEditor hands both to DBNumberEditEh. So the house areas declare `withDecimals(0, 4)`, and every window has to repeat what the column allows. Now that DBControl gets an EntryRule from the table and field when it is bound, and uses it to read text and to word refusals, the window should say only how many decimals are shown. I am removing `typedDecimals` and the second argument instead of keeping it as an override, because an override could disagree with the column's rule.

The callers have to change too: houseDesign calls `withDecimals(0)`, and makeEditor calls `setDecimals(e.decimals)`. I still need to check that DBNumberEditEh takes a single argument. A test should pin down that a house area still takes four typed decimals through the rule. It should also check that an area that is not retyped keeps its stored value, and that a bad number gets the rule's message on save.